Under Wayland the program's windows do not keep the positions and titles they are given. They only behave correctly on X11. When an X display can be reached, including XWayland inside a Wayland session, the program should run its windows on X11 so placement and exact titles work. Along with this, the X11 atom lookup that the title code does privately should be shared, so other window code can use it too.

The exact-title code carries its own file-local `atom` helper. It interns a name with `xcb_intern_atom`, takes the reply, returns `XCB_ATOM_NONE` if there is no reply, and frees the reply. `clearX11Title` uses it for `_NET_WM_NAME`, `_NET_WM_ICON_NAME` and `UTF8_STRING`, and writes an empty property only when both the name atom and `utf8` are not `XCB_ATOM_NONE`. The application constructor is about to pass `-platform xcb` whenever `xcb_connect` succeeds, so more X11-specific window handling (placement, probably) will need the same interning. Copying the helper again would drift, so I'm moving it into a shared `internAtom` in `shell/x11_atom.h`. This file then includes that header and drops `<cstring>`.

The shared version has to behave exactly like the old one. It must return `XCB_ATOM_NONE` on a null reply and free the reply. Otherwise the guard in `clearX11Title` changes meaning. The `std::free` call here probably relied on a transitive include, so the new file should include `<cstdlib>` itself. Tests should pin down three things. `internAtom` returns a real atom on a live connection. The titles are still cleared when the platform is xcb. `clearX11Title` still returns early when there is no X11 native interface, as in a pure Wayland run with no X display.